A record buffer currently stores every text character as a 4-byte code point. A name field of 10 characters therefore takes 40 bytes. Every copy and comparison of a record, and every key cached for a repeated lookup, pays four times what Western-script data needs.

The goal is for text made only of characters U+0000 to U+00FF to cost one byte per character. Text in other scripts must still be stored and read back exactly. Comparing or copying a field "as it is" must still see every character, so two names that differ only beyond Latin-1 never look equal.

Right now the layout code sets a Text field's width to its size times sizeof(char32_t). The blank image is filled with U' ' one cell at a time, and the buffer code reads and writes cells with memcpy in the machine's byte order. Callers treat the raw cells as the field's identity. The header documents that two buffers hold a field alike exactly when its cells are the same bytes. reads_the_same in the table access code compares the cells of each key component against a saved byte string, and key_bytes builds that string. Buffer equality is probably also a byte compare.

The cost comes from the cell format: four bytes per character whatever the text. A fixed-width UCS-2 cell would halve it, but it still wastes space on the common case and cannot hold astral characters. Variable-length UTF-8 inside fixed cells would break the simple cut-to-size and blank-padding rules. I choose Latin-1 bytes in the cells, since one byte maps straight to U+00–U+FF. Any field holding a character above that goes into a side vector, wide_. It is sorted by field and holds the whole blank-padded u32string. The cells then carry a placeholder, beyond_latin1 = 0x1A, for characters they cannot hold. Most records have no entries in wide_, so it stays empty and cheap.

Once the cells are used this way, they no longer identify the field. Two texts that differ only beyond Latin-1 share the same cell bytes, and so do a literal U+001A and a wide character. So cells() must be documented as being for non-text fields only. Comparison needs new entry points: same_field and copy_exact, plus append_image and image_is, which produce and check a string image for callers that store a field to compare later. image_is sits on the hot path of every form redisplay, so it stays inline. It does a memcmp of the cells when the field is not a group and wide_ is empty, and otherwise falls back to image_is_whole. reads_the_same and the keyed cache switch to key_image and key_image_is, built on the image.

Several edge cases have to hold. clear() must empty wide_. clear_field must drop the wide entry of a text field, or of every field a group spans, picked out by depth. set_wide with empty text removes the entry. Setting Latin-1 text over a field that was wide must remove its entry. Record equality has to include wide_, which is why Wide defaults operator==. The group text helpers and get_text need to read each character through char_at so the wide entries are consulted.

The existing cell test changes: "Peña" should now occupy exactly the bytes P, e, 0xF1, a and six blanks. A new table-driven test should cover five cases. Same Latin-1 text, and same wide text, compare equal. Texts differing only beyond Latin-1 ("Ωa" against "Ψa") compare unequal, as do "\x1A" against "Ω" and two differing Latin-1 texts. For each case it checks same_field, buffer ==, and image_is on the other buffer's image. Then copy_exact must make the two buffers equal, with get_text agreeing.